The grid's column descriptor and the rule-table column each declare their own copies of the same editing properties: kind, items, hidden, read-only, width, maximum length and tick rule. Every new editing property has to be added twice and kept in step. I want one shared definition used by both.

Today ColumnSpec holds kind, items, hidden, read_only, max_length, width and tick next to hint and opens_chooser. RuleColumn repeats kind, items, hidden, read_only, width, max_length and tick between its document fields such as attribute, missing and check. I pull the editing fields into one ColumnEditing struct. ColumnSpec inherits from it because it is the grid's own descriptor, so its fields stay directly reachable. RuleColumn instead holds the struct as a member named cell. That keeps the document side (attribute, new_row, missing, chooser) visibly apart from the editing side, and designated initializers can set it as .cell = {...}. The comments on hidden, read-only and tick move together onto the cell member.

The ripple: Device_Tick and Tick have to read cell.tick. Schemas written with designated initializers need reordering, because cell comes before missing, so ".cell = {...}" has to precede ".missing". Tests reading enable.tick or columns[...].kind switch to enable.cell.tick and cell.kind. Entered_Value probably only needs the editing part, which is why the tests build a ColumnEditing rather than a full ColumnSpec. Callers that copy these fields into a grid's ColumnSpec still need a look. The existing tests should keep passing unchanged in meaning. This one checks that the editor's tick stays Not_N while the device reads Exactly_Y.